The code base mixes old C++03 spellings of nested template closers (`> >`) with `>>`, and wraps short declarations, initializer lists and empty bodies across lines inconsistently. The wanted outcome is one uniform, modern formatting style everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In this header, `XKnownCameraCollection` still writes `std::vector<std::string> >` with a space, in the return types of `GetManufacturers` and `GetModels` and in the `manufacturers` map member. Other headers already use `>>`, for example the `source` member of `XSpaceSupplierThatFilters`. That space is only needed before C++11, and the project already relies on C++11 features such as range-for, `auto` and `override`. So the style is inconsistent, not a correctness issue. I am normalising formatting across the tree rather than touching just this file. The same sweep collapses closing `>`s in the matching definitions, the fuzzer and the camera-selection header. It also joins initializer lists, trailing `const` and short empty bodies onto a single line where they fit.

No behaviour changes. Declarations must still name the same types as their definitions, which `>>` preserves. The check that matters is that everything still compiles and the existing tests still pass. It would also be worth running the formatter in check mode, so the style stays settled from here on.